When the output name holds a colleague's symbolic link rather than a file, writing the output should leave a regular file owned by the runner, with the same permissions a freshly created file gets. A link's owner and its wide-open link mode say nothing about what a file should be.

A replaced output file takes the owner, group and mode of whatever sat at the destination. `DaiProprietario` gets that earlier `stat` as `era`. It `fstat`s the new descriptor and `fchown`s only when owner or group differ. If that `fstat` fails it falls back to `era.st_mode & 0777`. If a symbolic link is what `FileDa` reports for the name, the new file would probably inherit the link's permissions and the colleague's ownership. That is wrong, because a link's mode is not a file's. I still need to check how `FileDa` treats a link: it should give no earlier file for one, so the new file keeps the runner's defaults.

I am also simplifying `DaiProprietario`. It now always tries a full `fchown` to `era`'s owner and group and keeps all 07777 bits when that works. Otherwise it tries the group alone and keeps the set-id bits only if `era`'s owner is `geteuid()`. That drops the extra `fstat` and its separate failure path. The test creates an ordinary file to learn the usual mode. It then puts a link at the name, `lchown`s it to the colleague, and writes. It checks with `lstat` for a regular file, the runner's uid and gid, and the usual mode bits.